When the disk fills up during a run, qexvfr's error says little. A child such as x264 or mkvmerge fails, and the message shows its status and the last lines of its log. It does not say that the disk is full, and it does not say where. The user should see one plain last line instead: which tool failed, and "no space left on device in" the folder they know, which is the output's folder and not the hidden work folder inside it. The old output file must stay as it was, and no stray files may be left behind.

Today a child that fails while writing is reported by its status plus the tail of its log. For mkvmerge in copy_side_tracks that is "mkvmerge failed (status N) on input: " followed by the last three log lines. write_text reports "cannot write PATH" with strerror, and the path names a temp file in the work folder. On a full disk neither message tells the user what happened in words they can act on. ENOSPC from a child only shows up in its own log, in its own wording. So once a child fails, I check the file systems of the folders we write to with statvfs. If one has under a mebibyte free, I say "no space left on device in FOLDER" in place of the log tail.

The folder has to be the one the user knows. Our work folder sits inside the output folder under a ".qexvfr-" name, so a helper maps such paths back to the parent. I give write_text the same treatment: ENOSPC names the user folder. Other errors in the work folder say "cannot write in" the user's folder. The run keeps the work folder and the keep folder as the set to check. I still need to look at the x264 failure path in run so it appends the same text.

The test has to use a real small file system. I mount a tmpfs of a chosen size, which only root can do, so the test skips when the mount fails. I first measure a whole run's output. A quarter of that makes x264 fail, and one and a half times it should let x264 finish and make mkvmerge's copy fail. For each case the test pins the exact last line of stderr, exit status 1, the old out.mkv still reading "old", and exactly one entry left in the folder, so the work folder is cleaned up.